Browsing a version on the restore screen runs restic's "ls" for every folder opened and every search. Each opening of the same version, in this run or a later one, pays that cost again. The whole listing of an opened version should be kept so that later folders and searches are answered without restic. Reading it must never get in the way of backups, or of other runs waiting for the same destination.

Today BrowserModel::openVersion takes only the driver and builds a SnapshotBrowser with no listing cache. Every folder and search therefore goes back to restic, and only the in-memory children cache helps, for that browser's life. SnapshotBrowser now has a constructor that takes a SnapshotListingCache and a RepositoryID, and it can read the whole tree once. The model has to hand those over and start the read. openVersion already runs off the GUI thread, so I gather the driver, the listing cache and the BackupQueue from AppModel on the GUI thread into one Services value. Passing three loose parameters would have to be repeated at every call site. OpenVersion also keeps the queue, so the background read can find it later.

After applyOpening, keepWholeListing starts the read as background work, guarded by isReadingWholeListing_ so that two reads never run at once. The read does nothing if the listing is already kept. It only runs if tryAcquire on the queue succeeds, meaning the destination is idle. It gives way by passing othersAreWaiting as the yield check, and the ticket is always released afterwards. A read that fails or is interrupted leaves a partial entry that is never used, and folders are still listed by restic as before. A later opening simply tries again. Failures are swallowed because restic-backed listing reports its own errors.

Tests should show that a read is skipped while the destination is busy, and that it stops when another run starts waiting. They should check that the queue is released on failure, and that a complete read makes later openings run no restic.